The check that every data-layer call has a matching row only reads call sites under features/. Network or storage code in the libraries or the foundation is never scanned for calls, so a new request there can ship without a row and nothing fails. The endpoint reader already walks every folder the app is built from, so the two readers disagree about what "the app" is. Both should cover the same data-layer sources in every app folder, and a call in any of them should be found together with its endpoint.

Right now `endpointsOfTheApp` walks each of `source_scan::appFolders()` with its own QDirIterator. It keeps `.cpp` and `.h` files whose path contains `/data/`, sorts them, reads each one, and passes `endpointsIn` the path relative to the root. `callsOfTheApp` has its own walk, and that walk only covers `root/features`. It groups files by the second path segment, meaning the feature name, sorts each group by file, and runs `callsIn` on each group. So calls are scoped per feature, and anything under `libs/`, `foundation/` or any other app folder never gets looked at. That is the gap: the endpoint side sees code that the call side cannot, and a request made outside features/ goes unchecked.

I want both readers to pull from a single list. I'll add a small local helper that asks `source_scan::cppSources(root, appFolders())` for the sources and keeps the ones under a `data/` folder. Both functions then use it, and the duplicated directory walking and QFile reading go away, along with those includes. The new test compares `where` against a root-relative path, so `cppSources` probably hands back root-relative paths and text that is already read. I still need to check that, and I also need to confirm it returns them in path order, because I'm dropping the explicit `files.sort()` and the per-group `std::sort`. If `cppSources` doesn't sort, I have to keep a sort.

The harder part is grouping for calls. `callsIn` resolves functions by name inside the group it receives, so the group defines which functions a call can reach. Reusing `section(1)` for every folder would be wrong. For `features/` and `libs/`, the first two segments name the unit. The foundation's data layer splits into areas such as network and storage, so I take three segments there. For any other top folder, the folder alone is the unit. The depth is capped at `parts.size() - 1` so the file name never ends up in the unit name. A file placed directly under `foundation/data/` gets grouped at two segments rather than borrowing its own name. Since `std::map` already iterates units in key order, calls come out in a stable order.

I could also have widened the features-only walk to loop over each folder, the way the endpoint reader did. That would leave two walkers to keep in sync, and it would still need the unit rule, so routing both through the shared helper is the cleaner fix.

The test should be data-driven over every entry in `appFolders()`. For each folder it writes a single repository file at `<folder>/probe/data/probe_repository.cpp` into a temporary root. `callsOfTheApp` should return exactly one call, `ProbeRepository.fetchProbe` on `/api/v1/probe`, at line 2 of that relative path. `endpointsOfTheApp` should return one endpoint at line 3. That pins both the coverage of every folder and the root-relative `where`.